Tests cannot currently tell whether a fork is actually blocked waiting for the logger set-up to finish. Without that, a test of the "fork waits for set-up" behaviour has to guess with sleeps. We need a deterministic way for tests to observe that a fork is waiting.

Right now waitForSetUpBeforeFork returns early when the thread already holds set-up for fork or CDVForkedChild has an owner. Otherwise it just calls gInitMutex.lock(), so a fork that arrives while set-up holds the mutex blocks silently. A test that starts set-up, fires a fork on another thread and wants to assert the fork is blocked has nothing to poll, so it can only sleep and hope. I'll try_lock first. Only when that fails do I bump a gForksWaitingForSetUp atomic, do the blocking lock, then decrement. The uncontended path stays unchanged, and the counter means "a fork is really blocked on the mutex", not just "a fork passed through".

I'll expose CDVLoggerForkWaitsForTesting, returning whether the count is above zero, next to CDVLoggerResetForTesting. The declaration probably goes in the header that declares the reset helper. A test should hold set-up, trigger a fork on another thread, and spin until the new function returns true. It should then release set-up and confirm the fork goes ahead and the function reports false again.